When a template save fails because the file changed outside Brindlow, the information message names the kept copy, the outcome and the file, but it never says why the write failed. Users need that reason, on its own line after the file, so they know what to fix before trying again.

Today the report text for a save that kept an outside version is the "Changed outside Brindlow" line, the kept copy's path, then the outcome and the file. When the write did not happen, the report already carries a reason, but the text drops it. I plan to add the reason on its own line after the rest whenever the save was not written, and to do the same for the plain "can't save" message. I will strip a leading "path: " from the failure message so the path is not repeated.

In this test the reason depends on the filesystem error (the file is made immutable here), so matching the full text exactly would be brittle. I will change the exact comparison to a prefix check. The prefix ends with the file followed by a newline, which pins down that a reason line comes next. I also want the assertion to print the actual text when it fails, so any mismatch is easy to read.